Opening a device's message store quietly makes a new messages.db, folder and default stores whenever the file is missing. A device whose database is gone, blank or unwritable should be refused or opened as it is, never recreated. Only setting up a new device should make the store.

Today DeviceStore::Open calls env.device.Ensure(), which makes the device folder. It then calls StoreDatabase::Open, which always passes DeviceDatabase::Mode::Create. So every open makes a missing messages.db, with mode 0600 and the default stores. A deleted or absent file therefore comes back as an empty store instead of being reported. I want Open to take the file as it is and return E_FAIL when it is missing or unusable. Making the store belongs in a separate Create entry point that a new device, and the tests, call on purpose.

Rather than duplicating the body, both public functions forward to a private Open overload that takes a mode. Ensure runs only in Create mode, so opening an existing store never makes the folder either. StoreDatabase::Open now takes the mode too, and MessagingService::Open should drop its Ensure call and pass Existing. Test fixtures that used to rely on an open making the store must call Create first. A test should pin down that Open on a fresh device fails and leaves no file behind, while Create followed by Open succeeds.